The verdict code keeps its own private list of the problem kinds that make MELDOTUB.HEX invalid Intel HEX: bad characters, wrong lengths, bad checksums, unknown types, type 81, a missing end-of-file record. That list belongs with the other questions asked of a problem kind, where other code can ask it too. In `judge`, the test for whether a problem is told is written out twice and can drift, and the "holds no data" line is slipped in at the front afterwards. I want this tidied so the rule is stated once, with the output exactly as it is today.

Today `is_fault` is a static helper here that lists eight problem kinds. `explains` uses it to rule those kinds out. In `judge`, the same compound test appears three times: once when summing `told` counts into `not_kept`, and twice more inside the loop over `firmware.problems.kept`. There it decides both whether the problem is shown and whether `not_kept` is decremented. Only the `shown` copy adds the extra rule for `kPlacement`, that the record's own bytes must differ (`differs_within`). That asymmetry is deliberate: a shifted record still counts as told even when it is not printed. Expressed as two near-identical conditions, though, it reads like an accident.

The kinds list is a fact about Intel HEX, not about judging the flash. So I'm moving it next to `changes_what_is_programmed` and `predicts_default_conversion` as `breaks_intel_hex`, declared in the header with a comment saying what each kind means. `explains` then calls it, and the local copy goes. Inside `judge` I'll capture the told test once in a `told_of` lambda: the kind breaks the file, or the flash differs and `explains` accepts it. Both loops use it. In the kept loop, a problem that isn't told is skipped. Otherwise `not_kept` is decremented, and the line is pushed unless it is a placement whose bytes do not differ. I prefer this to giving `explains` the placement check. `explains` works on kinds alone, and the byte check needs the firmware, the device and the particular problem.

The "holds no data" line currently goes in with `lines.insert(lines.begin(), …)` after the loop. Pushing it before the loop gives the same order and reads in the order the lines are printed. Because it is then already in `lines` when the fallback is decided, I'm tightening `lines.size() <= (has_data ? 0u : 1u)` to `==`. The no-data line is present whenever `has_data` is false, so the size can never fall below the bound, and the two forms agree. `==` just states the real intent: nothing beyond the no-data line was told, so the first difference must be reported.

The edge cases to keep in mind are these. With no problems, no data and a matching flash, `lines` is not empty, so the result is still not `kFaithful`, exactly as before. A placement problem that is told but not shown still reduces `not_kept`, so `tell_some` does not count it as withheld. When the flash matches, only the kinds that break the file are told. Anything else that should use the new shared predicate (probably the checker behind meldotub-check) still needs a look, but nothing has to change for this.

Tests should pin the output byte for byte. They should cover a file with a bad checksum and a matching flash (kNotValid with the record line), a dataless file (the no-data line first, then the first difference when the flash differs), and a shifted placement whose bytes match. That placement must be neither printed nor reported as held back. A case where only the first difference is reported should also stay as it is.